The HTML writer takes a raw delimiter string and a line store, while the code page used for the charset declaration is carried separately on the page settings. Nothing ties that code page to the input it describes, so the two can disagree, and the way an input is split depends on passing the right magic string. I want the writer to take the loaded input, which knows its own code page and text facts, together with an explicit splitting rule. Its tests should exercise that form and produce the same bytes as before. A document over the size limit should report a capacity failure.

Today every writer test but the start-state one builds a LineStore through a local storeOf helper that calls assign with the bytes and the name "test". It then hands documentText or writeDocument a delimiter string: ";" for the semicolon tables, "," for comma CSV with its quoting, "\t" for tabs, and "" for one cell per line. The charset test sets page.codePage itself, and the writer falls back to that name when the text has high bytes that are not valid UTF-8. So the code page that describes the input's bytes sits on the page, away from the input.

The writer side now reads its facts from an InputText: TextFacts from the title, bgcolor, input.facts() and, when a face has high bytes, the used column faces, plus input.codePage(). charsetToState picks the name to declare from those and the page's charset. Splitting goes through a Dialect instead of a string. The tests have to follow that. The argument order also changes: the input comes before the dialect in both documentText and writeDocument, and the optional size limit stays last.

The mapping from old delimiters to dialects is direct. ";" becomes kSemicolon, "," becomes kCommaCsv, "\t" becomes kTab, and "" becomes kWholeRecords. The start-state case used an empty LineStore with an empty delimiter, so it becomes a default InputText with kWholeRecords and must still give startDocument(title). storeOf goes away in favour of inputOf, which I expect to come from the newly included document_text.h. I should check that it builds the input the same way storeOf did, so that none of the byte-for-byte expectations move. That matters most for the fruit example and for the comma CSV case with embedded CR/LF and doubled quotes.

The charset test needs the most thought. With page.codePage gone, the fallback name has to come from the input. The InputText constructor takes a ByteBuffer, a name, a capacity and a code-page guesser, so I pass kTextCapacity and a guesser that returns the case's expected code page. The callable probably cannot capture, so I keep the value in a function-local static and set it before each construction. That is a little awkward, but it keeps the test asserting what the loader would have guessed, not what a page field claims. page.charset stays, because an explicitly stated charset should still win.

The over-limit test now expects CapacityError instead of EInvalidOperation, which matches how the input side reports size failures. That is probably why the writer no longer needs errors.h. The no-throw case at the higher limit stays. The sink test, which compares a tiny-buffer sink against documentText for 3000 rows, and the determinism test both keep their meaning; only their types change. The benchmark moves to InputText as well, and its string variant is dropped.

The tests should pin down several things. Output is unchanged byte for byte across all dialects. A default input still gives exactly one empty row. Empty input gives a table with no rows. Splitting follows the dialect, with quotes honoured only for comma CSV. Escaping covers every outside text. The charset line appears only for non-ASCII documents, and when it does, it names the stated charset, then utf-8, then the input's guessed code page. Overflow raises CapacityError.